When the debugging session ends while a runtime observer is still polling, a breakpoint hit it reads afterwards can be left frozen. No stop will ever be shown to the editor for it, so the process stays held by a debug epoch nobody owns. A hit read after the session's record is closed should be resumed right away, and the observer should then stop instead of reporting it.

The observer, wait_for_services_runtime_outcome, polls list_task_events, list_task_snapshots and inspect_debug_breakpoints. When it finds a hit, it records the epoch in the session's HeldEpochs and reports it so a stop can be shown. That record can be closed when the session is released, and a worker that is still running does not notice. A hit read after the close is entered nowhere and is never shown, so its epoch stays held. I want the observer to treat such a hit as its own to let go. It should send resume_debug_epoch for that epoch and come back with a Stopped outcome. It should not inspect the epoch or report it as a breakpoint stop. It probably sees the close through HeldEpochs refusing the entry, since enter returns false once the record is closed.

The same rule probably has to hold for the pause path in record_coordinator_debug_epoch and for the session release itself. Those need a look too. The test scripts a hit at epoch 6 and closes the record before the observer starts. It pins down that the outcome is Stopped, and that exactly one resume goes out, naming epoch 6. No inspect_debug_epoch call may be made, and the record must stay empty, so the epoch is never counted as the session's.